The old-layout ULMEX loader writes declarations its own way. For a batch it looks up or adds the client organization, picks or creates the contract, opens the registration card and writes the header with its own hand-written steps, including a raw query for the contract in force. The body is then written piece by piece. This copies logic that other loaders share and can drift from it. Single and batch loads from the old ULMEX folder should store declarations through the common import path, with the same results as today.

Today `LoadUlmexOldBatch` does the writing inline inside `batch.load`. It finds the organization by INN or inserts one from the client's name, address, INN and OKPO. If a contract number is given, or `takeInForce` is off, it finds or inserts that contract. Otherwise it runs a query on DOGOVOR for STATE '02' and, if nothing comes back, generates a contract number from the license. It then calls `AddUchCard` with today's date, writes the header through `DeclarationWriter`, and calls the private `writeBody`. `writeBody` writes the control sums with `StoredSums::Replace`, then the box B payments, then each goods, and finally writes off blanks. The single load reuses `writeBody`. The reader's `clientStored` callback also goes straight to `FindOrganizationByInn`.

The problem is that all of this lives only in this loader, while the shared declaration writing belongs in the import framework. The TPO and KTS loaders are moving to a common `DeclarationStore` that owns organization, contract and card lookup and insertion, and writing of header, body and KTS goods. I want this loader to hand a read `Declaration` plus a small context to that store. The context is today's date, which still honours `m_env.today`, and the license. The store then does the organization, contract, card, header and body in one place. The batch keeps only what is specific to it: it touches the organization id the write returns and writes off blanks.

I considered keeping a thin `writeBody` wrapper over the store. But the two callers now differ. The single load never writes a header and replaces the sums, while the batch writes everything. A wrapper would hide almost nothing, so I drop it and let each caller speak to the store directly. `readerEnv` takes the store so that the client check goes through the same lookup the write later uses.

The single load has an ordering question. The ULMEX sums have to replace the stored ones first, and a declaration missing from the database must end the load with its error at that step. After that I reset `d.sums` so that `writeBody` does not write them a second time. It probably writes sums when present, and that still needs a check against the store. The body goes with an empty `StoreContext`, and blanks are written off after it, before commit. In the batch, a number already stored is not replaced; the declaration fails at its header, and the group handling rolls back just that one.

The reader needs small matching adjustments. The declarant name should be marked as written exactly as read (`declarantAsRead`). The INN stays unset when empty rather than being a null string, and the address is stored as read even when empty. The finer progress phases go away: organization, contract, card, box B and goods collapse into "загрузка тела ГТД." and the header phase. That seems acceptable, but it is a visible change. The TPO and KTS loaders switch to the store as well, and the unused includes (NumberParsing, PaymentClass, QLocale) go.

Tests should pin down several batch cases:
- a new client is inserted, and an existing INN is reused;
- an explicit contract is found or created;
- a contract in force is picked, and with none in force a number is generated from the license;
- the card carries the injected today date;
- a duplicate number fails and does not overwrite.

For the single load, tests should check that the sums are replaced rather than added, that a missing declaration raises its error before any body is written, and that blanks are still written off in both paths.